Windowed aggregation is slow on large batches. Today every event builds one AggValue per aggregate up front, and then each value goes through acc_add, which switches on the aggregate function and the value kind every time. Aggregating windows should go faster, with the same results for every function, including NaN handling and First/Last tie-breaking. The saved state and the loaded state must behave the same as they do now.

At present acc_add checks numeric(v), converts the value, and then switches on spec.func once for every value. SlicedWindows::add gets an array of prebuilt AggValues and calls acc_add for each aggregate of each event. So the per-value cost is a variant build plus two dispatches, where a column would need just one tight loop. I want to keep the event's pane and row in a pending buffer and apply them later, one aggregate at a time, so each column type gets a loop with the function chosen once. That loop needs the numeric update body with the function fixed at compile time. I am moving the switch bodies into a header template, acc_add_number<F>, and having acc_add call it, so there is exactly one definition of the semantics and not a second copy that could drift.

The details must match the old code exactly. Min, Max and Quantile skip NaN and do not increment n. I test x != x in place of std::isnan, which is the same test for doubles. For First, "earlier" is t < acc.t, or equal t with a smaller seq. That matches before(t, seq, acc.t, acc.seq), and Last takes the negation, which matches before(acc.t, acc.seq, t, seq) provided the (t, seq) pairs are distinct. The increment of n moves inside the template, and acc_add's default case still does not count. Tests should check that each function gives the same result through both paths, covering NaN input and First/Last with equal timestamps.